Several source lines in the YAML writer are far longer than the rest of the codebase: a condition that checks for container types, and the one-line bodies of the writeBody methods on YamlAssoc and YamlArray. Related test and header code has the same problem. These lines should be rewrapped to the project's column width so the files read consistently and format checks pass. Behaviour must not change.

The writer walks the tree with an explicit stack of frames inside writeContainer. When it meets a child that is a YamlAssoc or YamlArray, found with two dynamic_casts, it pushes a new frame. Otherwise it calls the child's writeBody at childDepth. The dynamic_cast condition runs past the width the rest of the file keeps to. So do the single-line definitions of YamlAssoc::writeBody and YamlArray::writeBody, which simply forward to writeContainer. This is purely a layout fix. I break the condition after the logical or and align the second cast under the first. I expand the two writeBody definitions into ordinary braced bodies, matching how YamlScalar::writeBody is already written just below.

The same rewrap goes into the tests (sameTree, TreeMaker, the YamlFiles fixture) and into the header's FileStamps and LocalTime declarations. Those edits keep a consistent width and comment alignment rather than leaving one file out of step. Since no tokens change, the existing round-trip tests should pass untouched. There is nothing new to pin down beyond confirming they still build and pass.